The same pre-order world-tree walk, visiting a node, then its children, then its later siblings, is written out again as a private template in several world source files. One copy also lets the visitor stop the walk early, and the copies differ slightly in how they test for children. Because of this duplication, a fix or change to traversal order has to be repeated by hand in each file, and the copies can drift apart. I want one shared traversal that every world-tree operation uses, with the visiting order and early-stop behaviour each caller relies on today left unchanged.

In this file, an anonymous-namespace template `Walk` loops over `first` and its siblings through `NextObject()`. For each node it calls the visitor and then recurses into `FirstObject()` when that is non-null. Every operation here is a lambda passed to it, and each lambda returns nothing. That covers saving and restoring transforms, clearing runtime flags, creating and releasing object logic, the burglary-level hiding, shadow texture cleanup, logic-number registration, light collection and colouring, and house statistics. The snap-point file has a byte-for-byte copy of the same template. The selection and transform file, inside `WorldWalk`, has a third version. There the visitor returns bool, a false result stops the whole walk, and the child check tests `n->firstChild` before recursing on `FirstObject()`.

The problem is plain duplication. There are three definitions of one idea, with two signatures and two ways of checking for children. If I want to change traversal, for example to make it iterative or to guard against a node being unlinked during the visit, I would have to find and edit every copy, and nothing keeps them consistent.

I plan to move the traversal into a shared header and give it one name, `WalkWorldTree`, then include that header here and in the other two files. I could instead keep local `Walk` templates and simply share a body, or give the bool and void forms two different names. A single name is clearer, though. The helper has to accept both a visitor returning void, which means always continue, and one returning bool, which stops on false. The `WorldWalk` callers such as `FindSelected` depend on stopping early, while everything in this file ignores any result. I would rather detect the visitor's return type than force every lambda here to add `return true;`. I am renaming rather than keeping the short `Walk`, because a distinct name will not collide with `WorldWalk` or any other local helper.

There are some edge cases to check. A null `first` must do nothing, since callers pass subtree heads directly. The order must stay parent first, then the whole child subtree, then the next sibling. `RegisterObjectLogicNumbers` does not rely on that order, but `FindSelected` returns the first selected node and `CollectSnapPoints` fills `out` by a running index, so the order is visible to them. The two child tests differ. One uses `firstChild` and the other uses a non-null `FirstObject()`. I need to confirm these agree for every node, and that `FirstObject()` does not return something odd when `firstChild` is set. Recursion depth still follows tree depth, which does not change. The visitor must also leave the current node's `NextObject()` link intact, as it has to now.

Beyond this file, the snap-point and `WorldWalk` files switch their calls over, and the new header must compile in all three. Since the old templates lived in anonymous namespaces, removing them affects nothing outside their files. It would still be worth searching the project for any further private copies of this walk that could use the shared one.

A test should build a small tree with siblings and nested children, record the order visited by a void visitor, and check it against the expected pre-order sequence. It should also check that a bool visitor returning false on a given node stops the walk with no later nodes visited, including nodes in outer sibling chains, and that a null root visits nothing.